Hand-edited MicroDVD files are often rejected today. The reader only accepts lines written exactly "{start}{end}text". Files with spaces or tabs around the braces and numbers, a leftover UTF-8 signature at a line's start, or an empty end group "{start}{}" are not read. A lenient reading should accept these lines, keep the start, the optional end and the trimmed text, and tell blank lines apart from lines with no frame groups.

The scanner file has scanInt32, scanLine and scanSplitLine, and each of them wants a tight form. A stray blank between "}" and "{", or an empty second group, makes a line fail. I don't want to loosen scanSplitLine, because the default reading and its fuzz comparison against the general scan depend on it staying strict. So I am adding a separate scanner, scanLenientLine, for split lines. It drops a leading "\xEF\xBB\xBF", trims spaces and tabs, and calls the result Blank if nothing is left. Otherwise it reads "{", a number, "}", "{", then either "}" directly, which leaves end empty, or a number followed by "}". Any failure gives NoFrames. A small helper, take, skips blanks before each brace. scanInt32 already skips leading white space in front of a number, so "{ 10 }" works. The sign has to sit right next to the digits, which means "{- 10}" is still rejected. The remaining text is trimmed at both ends.

The header gains a LenientLine struct with a Shape enum, start, an optional end, and text. The container can then pick its reading and log why it skipped a line. The tests should cover these cases: blanks everywhere with a negative end, a signature together with "{ }", a line of blanks only, "{DEFAULT}{}", a single group, junk after the end number, and a split sign. A fuzz check should also confirm that every line the strict scan takes fully is read the same way by the lenient scan, with the same start and end.